When `play --record FILE` names a file that can't be replaced, the problem only shows up after the whole match has run, so the run is wasted. Also, a failed write at the end is reported as bad input when it is really a runtime failure. Refuse an unusable record path before the match starts, and give a write failure its own exit status.

Right now the `kRecord` case in `parsePlayOptions` only rejects an empty argument. The path isn't checked until `runPlay` calls `writeFileAtomically` after the match has finished. If that fails, the function returns `badInput(error)`, so a disk or permission failure gets the same exit code as a mistyped flag. I'll call `canReplaceFile(arg, error)` in the option handler, after the empty check, so a bad destination is rejected during parsing with a message and nothing is simulated. I'm putting it in the parser rather than doing a trial write in `runPlay`, because that keeps every refusal in one place with a single error string.

The final write can still fail because the disk can fill or the directory can change mid-run. That case should report through `failed`, which prints the message and returns `kExitFailed`, not `badInput`. I still need to look at how strictly `canReplaceFile` checks an existing file versus a missing one. Tests should cover three cases. An unwritable directory should exit with the bad-input code and produce no match output. An empty `--record` should keep its message. A write failure at the end should yield `kExitFailed`.